An installer package or uninstaller that hangs keeps the install or uninstall phase waiting forever, and the runner never reports an outcome. A child process that is still busy past a time limit should be ended, and its phase should fail with a distinct timeout message.

Today CPackageInstaller passes only the callback to CStatusRunner. RunChild for the package takes three outcomes: a fail value of 2.0, a success value of 1.0, and kEndedWithoutOutcome with "安装包异常退出" for an abnormal exit. Nothing bounds how long the child may run, so a hung package blocks Join indefinitely. The base runner is getting a time limit and a fourth outcome for when the child is killed for overrunning. I forward options.timeLimit into the CStatusRunner constructor. I read it before m_Options is move-constructed, because the base is initialised first. I pass an InstallFail event carrying kChildTimedOut and "安装包运行超时", so the caller can tell a timeout apart from a crash.

The uninstaller needs the same treatment. It takes its limit as a constructor argument and reports UninstallFail with its own message. Tests should check two things. First, a slow child under a short limit ends with exactly that timeout event as the only outcome. Second, a quick child under a generous limit still succeeds.